The emitter test for the water and ice spray pins down how the particles look, not just how they behave. It checks the range of drop widths, that both drops in a batch share a width, that sizes come from exactly ten steps over many updates, and where each ice shard's picture sits relative to the spawn point. Any visual retuning of the spray breaks the suite even when gameplay is unchanged. The test should keep checking what matters: how many particles each update emits, where they start, and how fast they leave along the aim.

Today WaterAndIceBatchesAndTheirShapes builds a water emitter at (100, 200, 0) and updates it with dt 0. It then checks several things:
- a batch of two drops,
- both drops' positions, and that the second drop's picture centre is 5 to the right,
- a velocity of (700, 0, 0),
- equal widths within the batch, bounded by 15 / 1.3 and 15 * 2.35 / 1.3,
- after 200 more zero-dt updates, exactly ten distinct widths.

The ice half aims up, expects four shards of width 20 with y speed near 600, and then checks each shard's corner-centre offset. The x offset is 0 for the first shard and 10 for the rest, on world axes. The y offset has a reach of 0, 7.5 or 12.5 depending on the index.

Most of that is appearance detail. The width formula, the count of size steps and the shard layout are cosmetic choices. The ten-sizes check also depends on the seeded Random producing every step within roughly two hundred batches. That is a property of the seed more than of the emitter.

The part worth keeping is the contract the spray has with the game:
- two water drops or four ice shards per update,
- moving at 700 and 600 units a second along the aim,
- spawning at the arm.

So I keep these checks:
- the batch counts, including the growth to 4 and 8 after a kDt update,
- the first drop's position and velocity,
- the second drop's picture sitting 5 to the right, since that offset is easy to break when touching spawning,
- for each ice shard, width 20 and y velocity within 1e-3 of 600.

I rename the test to WaterAndIceBatchesAndTheirSpeeds and add a short comment stating the rates and speeds, so the intent is readable. I also loop over the shards with a range-for, because the index is no longer needed once the per-index offsets go.

One thing to follow up: std::find and std::vector are no longer used by this test. Whether the includes for them can go depends on the rest of the file, so that needs a check. The steam test above is untouched. Other tests elsewhere are trimmed in the same spirit, such as the glyph test that now checks unique in-bounds cells instead of exact sheet order. This test should therefore fail only when counts, start point, speeds, the ice shard width or the second drop's offset change, and never on a water drop size retune.